Each SMTP session holds the entire message body in memory until the final "." arrives. A client can send data up to the mail size limit, and several of them at once can drive server memory high. Message data past a small buffer should wait on disk in a configurable directory, with no leftover files. When no directory is set, the data should stay in memory as it does now.

Right now ServeSmtpConnection calls ReadMessage with only the keep limit. ReadMessage builds a MessageAssembler, and that assembler appends every kept octet into a string inside ReceivedData. The comment there says octets past the limit are only counted, but everything under the limit still sits in memory. SmtpSession::OnMessage then takes that data by const reference. I'll make the data a SpooledData: a small in-memory buffer that moves to a temporary file without a name once it fills, in a directory taken from a new SessionSettings::spoolDir. ReadMessage gets that path and passes it to MessageAssembler. OnMessage will take ReceivedData by value, and the call site moves the message in so the file handle is transferred, not copied.

When spoolDir is empty, the data stays in memory, so existing callers and tests that build MessageAssembler with one argument keep working. Tests that compare data.data as a string need to use View() and Size() instead. A new test should send a message of several megabytes and check three things. MemoryHeld never goes above SpooledData::kMemoryBytes. The data reads back byte for byte. The spool directory is empty while the data is still held. AcceptMessage and anything that reads message.data downstream probably need a look too.